The panel locale test source no longer matches the project's formatting style. Several statements are too long for the configured line width: the string built for clipped text, the table of button and label keys in the panel test, and the list of dialogs in the dialogs test. One chained call is indented with a mix of tabs and spaces. Running the formatter over the file rewrites these spots, so the file should already be in that form. The tests must keep checking exactly the same things, with no change in behaviour.

In `clipped`, the helper that reports text which does not fit builds its message in one long statement: a `QString` with four placeholders, filled by `.arg(owner->objectName(), shown)`, `.arg(needed)` and `.arg(room)`. Further down, the menu-width message already breaks its `.arg` calls onto separate lines, but the continuation lines are indented with tabs followed by spaces. In `PanelLocaleTest::panel`, the `cells` array packs three pairs onto some lines and pads them with tabs. In `dialogs`, the `windows` array puts all four pairs on one line after a break. None of this matches what the formatter produces with the current settings, which are probably the ones being applied to the other sources in this round.

The fix is to write each of these spots the way the formatter lays it out, not to invent a separate style. For the short message, each `.arg` goes on its own line, indented two tabs past `out`, which matches the menu message. The menu message keeps its line breaks but replaces the trailing spaces with one more tab so that it uses pure tab indentation. The `cells` table goes to two pairs per line, padded with spaces so the second column lines up. The `windows` array opens on the declaration line and puts one pair per line, aligned under the first. I could hand-tune a layout I find nicer, but the formatter would only undo it on the next run. Keeping the file exactly in formatter output is what makes a format check stable.

Only whitespace and line breaks may change. The format string, the order of `.arg` calls, the contents and order of both arrays, and the `const std::pair` element types all have to stay as they are. Reordering `.arg` calls would silently swap numbers in the failure text, so I check that the chain still reads objectName and shown, then needed, then room. The structured bindings over `cells` and `windows` depend on the pair order, so the pairs stay intact.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that running the formatter over this file produces no further edits. `PanelLocaleTest::panel` and `dialogs` should also still compile and give the same results as before.